When a remote call fails with an HRESULT, the error reply carries only the hex code, such as "0x80004005". Anyone reading logs or client errors has to look the number up. The message should also give the symbolic name when it is known. Clients that parse the number must keep working.

Today ReplyHResult formats the error text as just "0x%08X" of the HRESULT under kErrorHResult. The hex value is machine-readable, but a person has no hint what it means. I want to append a human name. I'll rely on a lookup, com::DescribeHResult in com/hresult_names.h, which returns an empty string for codes it does not know. I keep the hex first and alone, up to the first space, so any existing parser that reads the leading token or does a strtoul still gets the number. I'll add a comment saying so, so the order isn't changed carelessly.

For an unknown code I must not emit a trailing space, so the separator is conditional on the name being non-empty. Tests should cover both cases. A known code such as E_FAIL should give the hex, one space, then the name. An unknown code should give exactly the bare hex. Any client-side parser probably needs a look to confirm it stops at the space.